In DbTable::storedRows, the prepare call for the SELECT query is laid out in a way that does not match the project's formatting style. Its arguments are wrapped with deep alignment and run past the usual line width. The call should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

The storedRows query is built from a QStringLiteral template with four placeholders: the column list (which already carries the blob subselects), m_table, the WHERE clause, and m_keyColumn for ORDER BY. The WHERE clause is parts joined with " AND ", or "1" when parts is empty. Right now the whole template sits inline after m_db.prepare( and the .arg arguments are aligned far to the right. That makes the conditional expression awkward to read and longer than the surrounding code.

I only want to change the layout. I'll break the line right after prepare(, put the template on its own line, and keep the .arg call with its arguments packed together. The argument order, the empty-parts fallback, and the binding through bindAll must stay exactly as they are, so that the generated SQL is byte-for-byte the same. No new tests are needed. The existing filter tests should still pass, especially one with an empty filter that exercises the "1" fallback.